Saving the print layout to a file is clumsy and sometimes unsafe. The save dialog always proposes the same fixed default name, so users retype the name and look for the folder every time. A multi-sheet save can overwrite files that already exist without warning, and the chosen target can even be the source picture. A save pressed before the picture has loaded does not wait for it. If the settings cannot be stored, nobody is told. If the picture file is replaced after the preview, the save uses the old layout and stretches the new image.

Wanted outcome:
- The dialog proposes the picture's name with the chosen type's extension, in the folder of the last save, or else in the picture's own folder.
- Before anything is written, a single question lists every file of the job that already exists. Answering No writes nothing and returns to the dialog.
- The source picture is never overwritten.
- A save pressed before the picture has loaded waits for it.
- If the settings cannot be stored, the user is told, but the saved file is kept.
- If the picture has changed since the preview, the save stops, the picture is laid out again, and the user is told.

Today SavePDFItemClick sets the filter index and quality from the menu item and then sets SaveDialog->FileName to the constant CAPTION_FILE_NAME_DEF_PRINT. That ignores both the picture and where the user saved last. It also never checks whether the picture has finished loading, which happens in TimerStartTimer about a second after start. PrintButtonClick has the same gap, and it calls SaveSettings before hiding the progress form. So a failure to store the settings, if it were reported, would appear behind the progress window. I want one waiting step before the dialog opens, and I want settings stored after the progress form is gone, so a report about them is visible.

The proposed name should be built from the picture's base name plus the extension of the chosen type, which is why the existing types test should now expect Dir.path() + "/p." + ShownExt. For the folder, I'll remember the last folder saved to with the other settings, under a value name exposed as TFormPrint::SaveFolderValueName(), and fall back to the picture's folder when nothing is stored or the stored folder no longer exists. When the type matches the picture's own type, "holiday.png" would name the picture itself. In that case I'll propose "holiday (CAPTION_FILE_NAME_DEF_PRINT).png" beside it rather than invent a counter. Storing the folder only on a successful save keeps a cancelled dialog from moving it. Because the stored folder now leaks between rows, each row in the existing types test has to remove the store file first.

For overwrites, the dialog's own prompt covers only the first file, but PNG and JPEG jobs with several sheets also write names like layout_2.png and layout_3.png. So before anything is written I'll gather every name the job will produce that already exists and ask once, with MB_YESNO | MB_ICONQUESTION, naming each in native separators. No must leave the files untouched, store no settings, keep the form visible and the job not running. A target equal to the picture is refused outright with an MB_ICONEXCLAMATION box naming it, since no answer should let the source be destroyed.

Settings storage can fail when another process holds the store's lock. That failure should surface as "Не удалось сохранить настройки:" followed by the reason, shown after the save has already produced the file and its notice. The save itself must not be undone. A later SaveSettings, once the lock is free, stays silent. In the test, holding a QLockFile from the test process itself keeps the lock from being treated as stale.

The replaced-picture case needs care. An editor typically renames a new file over the old one, and the new file can have the same pixel size, so comparing dimensions alone is not enough. The check probably has to compare the file's identity or modification as well. When the picture has changed, the save stops with a message starting "Изображение изменилось", reloads the picture, and lays the preview out again. The user's choices, such as landscape orientation, must be kept. The next save should then place the copy with the new picture's proportions.

Tests should pin down each of these outcomes. For the proposed name: the first save, the remembered folder, a folder that has gone, the same type as the picture, and the round trip of a real save. For existing files: one question listing exactly the existing names, Yes replacing them, No leaving everything as it was, and a refusal for the picture itself. Further tests should cover a save before the picture has loaded producing a valid PDF, a lock-held settings report, and, for the replaced picture, red pixels at the preview centre plus a copy aspect within 0.01 of the new picture's aspect.